The Analysis menu offers only Linear Stability. There is no way to watch how the field at one chosen cell changes over a run. Users want a time-series view for a probe cell, picked by right-clicking a field picture. Menu items also need to take shortcuts that are not standard keys.

Today frmMain only has the stability window under Analysis. The menu table stores each item's shortcut as a QKeySequence::StandardKey, and AddMenuItems sets a shortcut only when the key is not UnknownKey. I want to add a Time Series item and window, plus a PickProbe handler that turns a right click on a picture into the probe cell. That means the row type should hold a real QKeySequence, so an item can carry any sequence and not just a standard one. A QKeySequence built from a StandardKey needs the running application for the platform mapping, so the static table becomes a function-local static inside MenuItemRows(). AddMenuItems then checks key.isEmpty() instead of comparing against UnknownKey.

The new window watches the session. Members are destroyed before QWidget deletes its children, so the session would be gone while the window still refers to it. The destructor therefore deletes frmTimeSeries explicitly, which is safe when it is still nullptr. A test should check that every menu action gets the expected shortcut, that an empty key gives no shortcut, and that closing the main window with the time series open does not crash.